When the navigation bar is marked as modified, which happens whenever a page is added or renamed, publishing should upload every page of the site again, since each page embeds the navigation bar. Today a later publish may skip pages whose own content did not change and leave stale navigation on the server. The end-to-end publish test should confirm that every page goes up.

The publish road test for a new user sets up the account, publishes, and checks the server tree and the LOGIN events. It has no check on what happens on a second publish after the navigation bar changes. Each page's generated HTML includes the navigation, so a modified NavBar.xml has to force every index.html to be re-sent. The publisher probably only uploads pages marked as changed. That publisher logic still needs a look and may need a fix elsewhere. I'll extend the existing test so it asserts the outcome the user cares about.

I mimic what the page commands do by flipping the NavBar.xml flag from Modified = "n" to Modified = "y" with test::SaveBytes. First I assert that the "n" form exists, so the test can't pass vacuously. Before that I clear server events, and afterwards I publish again. The OnShow watcher fires on every TFTPProgressDialog, so it would regenerate the site map on the second publish. I guard it to capture only once, and I copy that first map as the full list of pages. For every key ending in index.html, I expect a matching "STOR /a/b/site/<key>" event. I also require at least four such pages, so an empty or tiny list can't hide a failure.